A GEDCOM import gives different results depending on where the FAM records sit in the file. When a family record comes before one of the persons it names, such as a child listed after the family, that member is not reliably linked, and ids are handed out in a different order. Families should end up with the same husband, wife, children and ids after every person, whether they come after the persons, among them or before them.

The importer probably handles records in file order. A FAM record is then converted as soon as it is met, so a CHIL pointing at an INDI that appears later has no person to attach to yet. The family also gets its id before the remaining persons do. When all persons come first this hides itself, because persons and families read in one walk happen to line up. Once a family sits among or ahead of the persons, both the child link and the id order change.

Resolving forward references lazily would work, but it leaves id assignment depending on file order. I prefer to convert every INDI first and only then every FAM. Every xref then resolves against a complete person table, and families take ids after all persons by construction. The ordinary case, persons then families, should still work in a single walk over the records. The other cases need families to be held back until the persons are done. The import entry point and the record loop need a look to see where that deferral fits.

The test should import three orders of the same records: persons, child, family; persons, family, child; and family first, then persons and child. Each must give three persons and one family whose MazOsoba and ZonaOsoba are persons 0 and 1. It must have one child whose IdDziecka equals person 2's Id, and the family Id must be greater than that child's Id.